The preset save dialog's name field limits a name only by character count. A name within that count can still hold more UTF-8 bytes than the file system allows in a file name. The save then fails late with an unclear outcome. The field should stop taking input at the folder's byte limit, cutting only between characters, so that names which cannot be saved cannot be typed.

The editor-side text control already limits by characters. QRVTextEdit clamps its stored text with PrefixBytes, using the character count and the buffer size. The toolkit TextEdit has a maxLength_ but no byte ceiling. The wrapper in this file, CQRVEditBoxWrapper, forwards setMaxLength to the peer but no byte limit. So a byte limit set on the editor side would never reach the native box where typing happens. I'm adding setMaxBytes to the wrapper, mirroring setMaxLength. It ignores values below 1, passes the rest on as a size_t, and re-sets the current text so the box trims it right away. CreatePeer also has to push t->maxBytes when it builds the peer, the same way it pushes maxLength, or a limit set before the peer exists would be lost.

I'm adding a separate byte limit rather than lowering the character count, because multibyte names would still overflow. The default in QRVTextProperties is kMaxCharacters * 4, so existing fields keep working. A test should pin three things: a name of multibyte characters is cut at a character boundary under the byte limit, a limit set before the peer exists is applied once it is created, and a value below 1 leaves the box's limit as it was.